Every document editor builds its own red "POSTED" marker in its header, with the same text, style and hidden start repeated in each form. The sales-order return form should use one shared definition of that marker, so all editors look and behave the same and a style change is made in one place.

Right now TfrmSOReturn::buildHeader builds lblPosted by hand. It creates a QLabel with the text "POSTED" on the header panel, names it "lblPosted", gives it the stylesheet "color: red; font-weight: bold;" and hides it. DocumentEditor now offers addPostedMark, which does exactly that on headerPanel(). Shipment, PO return, inventory receipt, adjustment and AR invoice balance are switching to it, so this form should too. The only thing to confirm is that the local panel here is headerPanel(). It probably is, but I'll check, because the label's parent must not change.

I'm not switching this form's GL period and year fields to addPeriodEdits. Here editGLYear's maximum width is 40, while the helper sets it to 60. Moving it would quietly widen the field, which is a layout change I don't intend. A test should check that after buildHeader, lblPosted is named "lblPosted", reads "POSTED", is hidden, carries the red bold stylesheet and sits on the header panel. Code that later shows or hides it should work as before.